When a language file lacks a text, the string-table lookup returns an empty string, and a window that takes its captions from it ends up blank. The window should keep its own built-in text until the language files provide a translation.

Today `StringTableText(table, index)` returns `table.Text(index)`. Its header comment says that gives an empty text when the index is at or past the count, which includes an empty table. A caller that puts that result straight into a caption can't tell a missing entry from one that is really empty, so the window shows nothing. Checking for empty at every call site would scatter the same test around, so I'll add an overload that takes a `fallback` string and returns it whenever the looked-up text is empty. The existing overload stays as it is.

A consequence is that an entry deliberately left empty also gets the fallback, which matches "the window's own text." The tests need to pin two cases. An index that has a real text (index 1 in the English-fallback table, "Open") must ignore the fallback. An empty table must return the fallback, "Own" for index 0. The call sites that would use this still need a look.